Refusing over-deep input counts the wrong thing. The evaluator's guard compares its recursion depth against the nesting limit, but one bracket level costs several recursion levels, so texts nested well inside the documented limit are refused. The only protection is the recursion count and the stack check. Separately, a running evaluation cannot be stopped: reading a long or deeply nested text, combining long operator chains, building big sets, determinants, sums and equation solving all run to completion. I want nesting judged by actual bracket depth, and every long-running path to give up promptly when a cancel is requested.

Today every `Evaluate` call takes a `NestingGuard` that bumps `g_depth`, and `TooDeep` trips when `g_depth` exceeds `kMaxNesting` or the stack is nearly exhausted. The recursive descent spends up to eight levels per level of textual nesting: one per operator precedence, plus one for the bracket or sign. So comparing raw recursion depth with `kMaxNesting` rejects texts nested only a fraction as deep as the limit says. The refusal also names whatever substring happened to hit the limit, not the part that is too deep.

I'll measure nesting on the text itself, once, in the outermost call. That is why the guard gets an `Outermost` check: a helper from the nesting-depth header returns the offending part, and I report it as text error 1. Scanning again at every inner level would repeat the work for nothing. The recursion bound then becomes a backstop, `kMaxRecursion = 10 * kMaxNesting`, which leaves headroom over the eight-per-level cost. The stack check stays as well, so a miscount in the pre-scan still cannot overflow the stack. Simply raising `kMaxNesting` would also loosen what users may write, so I'd rather keep its meaning and fix what is measured.

For cancellation I check the pending flag wherever work is repeated. In this file that is the top of `Evaluate`, since reading a deep text scans it once per level before computing anything. It also covers each step of the `EvaluateChain` loop and each element of `ParseSet`, and in each case I return an abandoned value. The same check goes into the other slow loops: the modular and elimination determinant paths, the minor expansion, merging like terms, the set union, minus, intersect and subset builtins, connective solving, and the set builder. The set builder now sorts once. Its comparator returns "not before" after a cancel, so the sort just finishes and its result is dropped. Whatever is half built at that point has to be freed, never returned.

Tests should pin down three things. A text nested near the limit is accepted, and one just past it is refused with error 1 naming the deep part. That boundary probably depends on how the helper counts, so I'll check it there. Finally, a cancel raised during a long chain, set or determinant yields the abandoned result without leaking.